When the program is started with "Run as administrator" under a different account, which is the advice users get when they can't write the install folder, its settings are read from and written to the administrator's registry hive, not the hive of the person who is logged in. Their recorded paths and options then seem to vanish, or end up under the wrong account. The settings store needs to be able to target a named user's hive, identified by that user's SID, and the program needs a way to learn the SID of the account it is running as.

Today every registry access in the settings store is tied to HKEY_CURRENT_USER. `read` opens the key with `RegOpenKeyExW(HKEY_CURRENT_USER, ...)`, and both `write` and `update` go through `createKey`, which hard-codes the same hive. The only thing a caller can choose is `root_`, which is a path under that hive. An elevated process that runs under other credentials gets a different HKEY_CURRENT_USER, so the settings probably land under the wrong account. Now that a rights failure on the install folder tells people to use "Run as administrator", that case is likely to come up more often.

I'll make the hive a choice. `createKey` takes the hive as a parameter. The store keeps a flag, and when it is set, `read`, `write` and `update` use HKEY_USERS and not HKEY_CURRENT_USER. A named constructor builds the store with a root of the SID, a backslash, and the usual root under it. I'm not adding a second root string or a second class, because the existing `keyPath` then works unchanged: it still appends app and section to `root_`, and only the hive differs. The plain constructor keeps its behaviour, so current callers are unaffected.

The SID arrives as a string and becomes part of a registry path, so I check its shape before I build anything. A value with a backslash or some other stray character would quietly point at a different key. The check requires the "S-1-" prefix and a total length from 5 to 184. After the prefix come dash-separated parts, each 1 to 10 digits, with 2 to 16 parts in all: the authority plus 1 to 15 sub-authorities. This rejects empty parts, such as a doubled or trailing dash, and any non-digit. I do it as a pure string check and don't call `ConvertStringSidToSidW`. That way it needs no allocation or freeing, and it can be tested without touching the system. A bad SID throws `Failure` with `err::InvalidCall`, and the message is the standard description plus the offending text, so the log shows what was passed.

For the current account's SID I read `TokenUser` from the process token and run it through `ConvertSidToStringSidW`. That function needs `sddl.h`, and that header has to come after `windows.h`. I'll put a comment next to the include so nobody reorders it. The token query follows the usual pattern: one call to get the size, then a buffer, then the real call. I save `GetLastError` before `CloseHandle`, because closing the handle could overwrite the error code. The string returned by the conversion is released with `LocalFree` once it has been turned into UTF-8. Opening the token and converting the SID report failure through `win32::raiseLast` with `PermissionDenied`. A failed token query goes through the file's own `raise`.

There is more to check. In `update`, the mutex name comes from the key path with backslashes replaced, so for a store on HKEY_USERS the name now includes the SID. I need to check whether an HKCU store and an HKEY_USERS store can ever write the same user's data at the same moment, since they would not share a mutex. The header needs the new flag, the named constructor, and the two free functions declared. Whoever decides which user to target also needs wiring, probably at the point where an elevated run is detected. That still needs a look.

Tests should pin down the SID check at its edges. It should accept well-formed SIDs with one and with fifteen sub-authorities. It should reject a missing prefix, an empty part, a trailing dash, an 11-digit part, letters, a backslash, and a SID with too many parts. The named constructor should throw `InvalidCall` on bad input. A store built for a user should read and write under HKEY_USERS at the SID-prefixed path. The default store should keep using HKEY_CURRENT_USER exactly as it does now.